The main window's handlers wrap almost every statement in its own error-reporting step: flag assignments, hiding frames, clearing buffers, copying the window title. Because of this, no reader can tell which operations can actually fail and need reporting, and simple checks like "data buffer empty" take a roundabout path. I want only the operations that can really fail (reading stored settings, filling the port list, building the branded caption, opening the chart or statistics windows) to stay guarded. Everything else should run as plain code, with no change in what the user sees.

In `MainWindow::load`, `viewChart`, `viewStatistics` and `editComment`, almost every statement sits in its own `s([&]{ ... })` step inside `runProcedure`. That includes `m_keyPreview = true`, hiding `m_fraProgress1` and `m_fraRealTimeData`, resetting `RealTimeActive` and `EscapePressed`, and setting the application name and the current folder. It also covers zeroing `CommErrorCount`, calling `ClearFRAMBuffer` and `ClearDataBuffer`, and copying `windowTitle()` into `BaseCaption`. None of these is a place where a failure is expected. The steps that can fail are the `ShellSettings::read*` calls, where a stored value may not convert ("Type mismatch", "Overflow"), then `m_portSelect->fill()`, and the caption built from `Collection::item(shell.BrandingLines, 1)`. Wrapping everything hides that difference, so I will say it in a comment above the settings reads and leave the rest as plain statements.

The empty-buffer checks in `viewChart` and `viewStatistics` are the clearest case. A local `bool empty` is set inside a step, the message box is shown from inside that step, and the test comes after it. If the message box in that step ever failed, `empty` would already be true and the chart or statistics window would still not open. I will test `shell.DataBufferEmpty` directly, show the message, and return. Only the call to `m_showChart` or `m_showStatistics` keeps its step. `closeRealTimeDisplay()` still runs first in `viewStatistics`, now as a plain call.

In `editComment`, `runProcedure` holds a single step around `editLogComment`. I will call `editLogComment(m_services.prompts, m_services.state.shell)` directly. This is only correct if `editLogComment` does not throw a `Failure` that the procedure used to report, so I need to check it before dropping the wrapper. Likewise, I still need to confirm that `ClearFRAMBuffer`, `ClearDataBuffer` and the setters I am unwrapping in `load` cannot throw. If any of them can, it must keep its step, because otherwise an exception would escape the step handling. Keeping the statements inside the `runProcedure` lambda, rather than moving them out of it, keeps the order of operations the same and keeps the outer procedure around them.

I could also drop `runProcedure` entirely from `load` and use local try/catch around the settings reads. I am not doing that: the step mechanism is how the rest of the code reports failures, and `load` returns its result. Keeping it for the real failure points is the smaller and more consistent change.

The same cleanup is happening in the statistics logic, download, splash load and logging parameters. As part of it, `UnitsDialog` stops taking the prompts, so `selectUnits` constructs it with only the shell, the settings and `this`. That depends on the dialog no longer reporting through prompts itself, which I need to confirm when I change its constructor.

Tests should pin down four things. First, `load` still hides both frames, clears the buffers, resets `CommErrorCount`, `RealTimeActive` and `EscapePressed`, and sets the branded title. Second, a stored setting that does not convert is still reported and `load` carries on to the later steps. Third, `viewChart` and `viewStatistics` with `DataBufferEmpty` true show "Data buffer empty." with the right title and never call the window hook. Fourth, `viewStatistics` still closes the real-time display first, and `editComment` still reaches `editLogComment`.